Toolbar buttons can show only their images today. There is no way to have a bar that puts a caption under each button's image, the way file managers do. Callers need a published ShowCaptions property on TToolBar. When it is on, each button's caption appears below its image, every button becomes as wide as the widest caption, and the bar grows tall enough to hold them. A caption that comes from an action has to follow the action when its caption changes. Separators take no caption. Turning the property off has to bring back the plain 23-pixel buttons.

At present TToolBar::UpdateButtons sends TB_SETBUTTONSIZE with button_width_ and button_height_, clears the bar, and rebuilds a TBBUTTON for each button from its command, image index or separator width, and state. It never fills iString, so no caption reaches the native bar. The bar's own button code sizes every button from buttonSize, so even given text it would not make room for it. TToolButton::ActionChange already pushes an action's checked state, but a caption change never leads to a rebuild.

My plan is a show_captions_ flag on the bar with SetShowCaptions, which rebuilds the buttons only when the value actually changes. I publish it beside Flat so forms can set it. During the rebuild I store each non-separator caption in a local vector of String. I reserve that vector to the button count first, so the c_str pointers stay valid until the bar copies them. Then I point iString at the stored string. Separators and empty captions leave iString at zero, which the test checks for the separator at index 1. After the rebuild I read TB_GETBUTTONSIZE and raise the bar's height to the button height plus 7 if it is shorter. I only grow it, never shrink it, so a height the caller set stays. I add TToolButton::CMTextChanged to call Changed when the bar shows captions. That covers an action setting a new caption through the normal text path, without special handling in ActionChange.

On the bar's side, its state needs the caption texts kept next to the buttons. I then measure one shared size, the larger of buttonSize and the widest caption or image plus padding. For height it is the image height plus the text height plus padding. I cache that size and clear it after any change. Drawing needs the image above the caption. Disabled buttons need their caption drawn greyed as well, which the reference picture includes.

The tests should check that buttons are 23 wide before captions are asked for. After turning captions on, they should check that every button equals the widest one and is wider than 80, that buttons are taller than 32, and that the bar is at least two pixels taller than the buttons and taller than it was. TB_GETBUTTON should return the caption text, and zero for the separator. Changing the action's caption from "&Scan" to "&Rescan" should reach the bar. Turning captions off should give 23 again. A flat reference picture with one hot and one disabled button pins down how it looks.